The print recorder, which registers each certificate as it goes to the printer, only works with the operator's main window. It reads the series, full name, issue date, values and trainee details straight from that window's edit boxes and date pickers. Group printing now builds each trainee's certificate apart from the window. If the recorder keeps reading the window, it could register values other than the ones actually printed. The recorder should take what it records from the certificate being printed, supplied by whatever drives the print, so that single and group prints are both registered correctly.

Today TPrintRecorder takes a TfmMain and keeps it as FWindow. It takes the report from rudReport1, and BeforeJob builds a TNewCertificate from the live controls: the series from Edit_4, the full name from Edit_5 (both trimmed), the issue date from DateTimePicker3, the values from certificateValues(FWindow) and the details from TraineeDetails. The register, the duplicate-of link and the parent of the blank dialog also come from the window. AfterJob clears the duplicate link and archives through the window's register, and WithdrawPending withdraws through it too.

The need comes from group printing. Its apply step now writes a trainee into a TCertificate copy instead of pushing the name, grades and dates into the window's controls. Once that happens, the window no longer holds what is being printed, and a recorder that reads Edit_5 would register the wrong person. So the recorder has to ask whoever drives the print for the certificate itself. The main window gets the same abstract interface: it returns its controls as a TCertificate, hands over rudReport1 as Report(), and offers itself as the dialog window. The group printer can then supply its per-trainee certificate through the same interface.

I could keep the recorder bound to the window and have group printing set each trainee into the controls, as before. I reject that because it ties printing to widgets and makes the recorder untestable without a full window. An interface holding Certificate(), Report(), Register(), DuplicateOf(), SetDuplicateOf() and DialogWindow(), besides LoadTemplate(), covers the surface the recorder actually uses.

In BeforeJob I take one snapshot right after WithdrawPending and read everything from it. The indices have to match TfmMain::Certificate(): Edits[3] is Edit_4, Edits[4] is Edit_5, and Dates[2] is DateTimePicker3. The series and name are trimmed as before. certificateValues must now accept a TCertificate; that overload belongs with the certificate-report code, so I swap the main-window include for that header. The blank dialog still prefers QApplication::activeModalWidget(), so it sits over the preview; only the fallback changes from the window to the host's DialogWindow(). The printer name still comes from rudPrinters().

A test should use a fake host with a known certificate and check several things:
- the recorded series and name are trimmed from Edits[3] and Edits[4];
- the issue date comes from Dates[2], and the details are carried over;
- OriginalId comes from the host's DuplicateOf(), and SetDuplicateOf(nullptr) is called after the job;
- a cancelled blank dialog raises EPrintCancelled;
- a pending record is withdrawn through the host's register when the next job starts.